Several source files no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the formatter now uses, others break in different places, and one pointer-to-array declaration is spaced differently. As a result, a format check reports differences and any real edit to these files gets mixed up with unrelated whitespace churn. The affected code includes the prepared-leaf packing and the block crossing test. The code should be brought into line with the formatter's current output, with no change to behaviour, so that later edits show only their real content.

In this file, `prepare_leaf` builds its `values` array as a brace list that is hand-aligned into two rows. `block_crossings` declares `f` as `const double(*f)[kBlockLanes]` with no space before the parenthesis. It also wraps the `u` and `t` expressions at places the formatter no longer picks. The same drift shows up elsewhere: the `prepared` pointer in `score_block` is wrapped at a narrower width than the formatter now uses, and the `twins` flag in `Collapse` breaks at a different place. The cause is probably a change to the formatter configuration or version, most likely a wider column limit plus a newer spacing rule for pointer-to-array declarators. Nothing in the arithmetic is wrong. The layout just no longer matches what the tool emits.

I will rerun the formatter over the affected files rather than reflow lines by hand. Hand edits would drift again, and they would not reproduce the exact breaks the tool chooses. After formatting, `u` fits on one line, `t` breaks after the `=` and keeps `* inv_det` on the continuation, the brace list breaks after the opening brace and no longer keeps column alignment, and the declarator becomes `const double (*f)[kBlockLanes]`. Every token and every operator stays the same and in the same order. That matters here because floating-point evaluation order in `u`, `v` and `t` must not shift, and the hit mask against `kHitBarycentricSlack` and `kHitBarycentricSum` must stay the same.

The other files reformatted the same way should go in together, so the whole tree is clean under the check at once. A look is still needed for any remaining files the formatter would touch. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences. The only thing to confirm is that the compiled result matches, since no expression was reordered.